The test for the restore question at startup answers by button position. The Discard rows pass the bare number 2, and the two special answers are cast to int. The question it reads back is a test-only record with its own enterAnswer/escapeAnswer fields. Now the prompter describes a multi-answer question as one value with its text, answers, and Enter and Escape answers, and tests script choose answers by caption. The test should follow suit. It should say "Discard" where it means Discard and inspect the same question value the program asks with. That keeps it readable and keeps it from silently picking the wrong button if the order changes.

Today theQuestion_data has an int "answer" column. The Enter and Escape rows cast ScriptedPrompter::kEnter and kEscape to int. The two Discard rows pass the literal 2, which only means Discard because it is the third button. theQuestion then copies prompter.asked entries into ScriptedPrompter::AskedQuestion and reads enterAnswer and escapeAnswer. It branches on answer == 2 to decide whether a second question, "Delete 2 unsaved documents for good?", must have been asked.

The prompter interface is moving to a Prompter::Question struct with text, answers, enter and escape, and choose now takes one. ScriptedPrompter now records Question values in asked. It takes chooseAnswers by caption, with kEnter and kEscape as QString markers ("<Enter>", "<Escape>") standing for whatever Enter or Escape takes. AskedQuestion and the int answers go away, so this test no longer compiles against the new header. It also has to change meaning: an index can no longer be scripted.

I switch the column to QString and feed kEnter and kEscape directly, with QStringLiteral("Discard") for the two Discard rows. The test reads prompter.asked as Prompter::Question and indexes answers with question.enter and question.escape. The branch compares against QLatin1String("Discard"). I could have kept an index and mapped it to a caption inside the test, but that keeps the fragility the caption form exists to remove. It would also duplicate the scripting logic. Using the real Question type means the test checks exactly what the program hands to the prompter, not a test-side mirror of it.

The assertions stay the same. The first question's text lists the documents, and its answers are exactly Restore, Later, Discard. Enter takes Restore and Escape takes Later. On Discard, a second question must follow whose Enter and Escape both take Keep. Otherwise only one question is asked. deleteForGood still feeds askAnswers, so the second question's confirmation path is unchanged. In the hidden setup, the answer column probably feeds prompter.chooseAnswers by caption, and I need to check that part. A caption that matches no button should not quietly count as some other answer. That is worth a look in the scripted choose.